The rand module only mixes fresh kernel entropy into libcrypto's PRNG after a fork that happens once the module is imported. A process that imports it after its parent (or another library) has already drawn keeps sharing that parent's PRNG state. Even after a fork, the reseed is taken as done whether or not the kernel supplied anything. Every process should reseed once before its first use. Drawing bytes or writing the seed file should fail rather than emit possibly shared output. `add()` should refuse non-finite entropy estimates, which libcrypto 1.0 mishandles.

Today every method calls `reseed_if_forked()`. It compares two counters, `forks_counted` and `forks_reseeded`. Both start at zero, and only the atfork child handler bumps the first. When they differ, `reseed_after_fork()` syncs them and calls `RAND_poll()`. This has two gaps. First, a process that never forks after import never reseeds at all, even if it was itself forked from a parent that had already drawn before this module existed in it. Second, the counter is synced before `RAND_poll()` runs, and its outcome is ignored. So a failed gather still counts as a reseed, and later draws proceed from possibly shared state.

I'll replace the counters with one boolean, `reseed_pending`, that starts true. The child handler sets it again after each fork, and it is cleared only when a reseed actually succeeds. That covers the first use in every process and every fork with a single rule. The handler still does nothing but store a flag. A reseed inside fork() could hang on a libcrypto lock held by another thread, and a plain store is all that is async-signal-safe there. The registration function becomes `watch_forks()`, and `initrand` keeps raising `PyErr_NoMemory` when registration fails.

The reseed itself needs a definite answer about whether kernel bytes arrived, so I'll read 32 bytes myself, through getrandom with GRND_NONBLOCK and falling back to /dev/urandom. I'll feed them in via `RAND_seed`, which keeps whatever PRNG method is installed taking them its usual way, and then cleanse the buffer. `reseed_if_due()` returns false when the reseed is still pending and the kernel gave nothing. The flag then stays set, so the next call tries again.

What the methods do with a false result depends on what they produce. `bytes()` must not hand out output that may be another process's. It raises the module's Error with libcrypto's queued errors plus a reason tuple of its own: ("Korvane.rand", "bytes", "PRNG not reseeded in this process: no entropy from the kernel"). I'll factor the existing fallback into a small `error_type()` helper, which uses RuntimeError when `rand_Error` is null after a half-failed import, so both error paths share it. `write_file()` persists PRNG output too. It returns -1, the same value libcrypto gives when the file can't be written, so callers need no new handling. `add`, `seed`, `status`, `egd`, `cleanup` and `load_file` still try the reseed but go on regardless. They either only mix input in or draw nothing.

Separately, `add()` passes its double straight to `RAND_add`. libcrypto 1.0 treats a NaN as "no entropy yet" permanently and an infinity as any amount. I'll reject non-finite values with ValueError before reseeding, naming "nan", "inf" or "-inf" in the message so the failure reads like a parser refusal. I need `<cmath>` for `std::isfinite` and `std::isnan`.

Tests should pin down several behaviours. A freshly started process reseeds on its first call even without any fork. A forked child reseeds again. When the entropy read fails, the flag stays pending, `bytes()` raises Error whose last entry is that reason tuple, and `write_file()` returns -1 without creating output; simulating the failure probably needs a seam around `read_os_entropy`. `add()` must raise ValueError for nan, inf and -inf while still accepting ordinary values.